Two problems with saving a game from the console. First, the file-name answer to the save prompt is not written to the game log, and its line end is left behind as an empty line for the next reader. Second, after "white" or "black" hands the move to the other side, the saved game no longer matches the board. The answer should be logged and fully consumed, and the saved game should replay to the position actually on the board.

ReadGameName reads the file name with ReadWord. That leaves the delimiter after the word unread, so the rest of the line, including its newline, reaches whatever reads next as a blank line. The answer also never appears in Game.LogFile. The EPD test prompts have the same fault. I would rather not patch each caller separately, so I'll give all of them one prompt-reading helper. It reads the word, takes any trailing blanks and the line end, then copies the answer to the log when a log is open. ReadGameName passes Game.LogFile to it.

SaveGameDialogue replays the record from its start to produce SAN for each move. If "white" or "black" flipped the side to move, no replay of the record reaches the current board. So before the replay I call AlignRecordWithBoard, which turns the current position into the game's start when the side to move disagrees with the record. Tests should cover two cases: a prompt answer followed by a newline leaves no blank line for the next reader, and a game saved after "black" replays to the board as it stands.